Every case-insensitive key comparison looks up its case mapper through a global mutex. That shared lock is contended when many threads compare keys at once, and it slows a hot path. Repeated lookups for the same locale and code page should not need the lock.

Right now CaseMapperFor takes a static mutex on every call. It then looks up or creates the mapper in a static std::map keyed by (lcid, codePage) and returns a reference to it. Mappers are held in unique_ptr and never erased, at least here, so the address of each one stays fixed. It is probably safe to hold a raw pointer to one across calls, but I still need to check that nothing clears the map. Callers usually ask for the same locale and code page over and over, so nearly every lock is wasted.

I'll add a small per-thread cache of the last key and its mapper pointer, and return that pointer with no lock when the key matches. This is simpler than a shared_mutex or a lock-free map. It also avoids contention entirely for the common case. A cache miss still takes the lock and then refreshes the thread's cache. A test should check that repeated calls, and calls that alternate between keys, return the same object, and that concurrent threads get consistent references.